A sound loaded whole is limited only by its file size, and a small file can still decode into a huge buffer. A 1300-byte WAV at 3 samples a second plays for minutes at the mixer's rate, and the same goes for a low-bitrate MP3. I want every sound that is decoded whole checked before decoding and refused with a single line, `sound: cannot load "name": larger than 64 MiB decoded`. The headless backend should refuse it the same way. Streamed loads should still work. A file that is neither WAV nor MP3 cannot be checked, so the mixer should refuse it whole as "not a WAV or MP3 sound".

Today the mixer backend reads a sound file whole, under kMaxSoundFileBytes, and passes the bytes to SDL2_mixer. SDL2_mixer decodes them and converts them to the device format. The file limit does not bound the result. Decoded size follows duration times mixer rate times frame size, so an 8-bit mono file at the mixer's rate already takes four bytes a sample. A 3.2 MB WAV at 8 kHz comes to about 70 MB. A few hundred kilobytes of 8 kbit/s MP3 frames last minutes. The limit has to apply to what decoding produces, and it has to be computed before decoding, because once SDL has allocated the buffer the check comes too late.

I tell the kind of a file from its bytes, never its name. A file is WAV if it starts with RIFF or WAVE. It is MP3 if it starts with an ID3 tag or an MPEG sync word. Everything else is other. The test writes every case to "case.wav", MP3s and a module included, so a wrong extension cannot fool the check. Other files, such as modules, have no cheap way to measure them, so the mixer refuses them whole. They still play when streamed. The headless backend decodes nothing and loads such a file the way it loads a corrupt one.

For WAV I cannot trust the data chunk length alone. A chunk claiming 4 GiB but holding 1000 bytes must load. So must one claiming 1000 bytes but holding 3.2 MB, since SDL probably stops at the claimed length. The measure has to follow what SDL would actually read. SDL's loader can also widen data before the mixer converts it. A 24-bit file with 255 channels in one-byte blocks becomes 255 32-bit samples per block, and only afterwards does the mixer find it cannot convert it. So the size I compare against the limit is the largest intermediate buffer, not just the final one.

For MP3, an info frame's frame count can lie, the sample rate can change partway through, and junk can sit between frames. So I walk the frames themselves and stop as soon as the running total passes the limit. The conversion also has to use the format the device actually opened with, stored on the backend, not the default format.

The check sits in shared kit code, so both backends give the same refusal and the same message text. The whole-file read in FileBytes should fill one buffer of the size the file had at open, so that measuring it first does not cost a second allocation. A file that grew since opening is still read on up to the limit and marked too large one byte past it.

The test has to pin down several things:
- One line naming the file, from each backend, for every too-long case.
- One line, from the mixer only, for the module.
- No output for files that load.
- Exact bounds: a 44.1 kHz 8-bit mono file decoded to exactly the limit loads, and one sample more is refused.
- Every case loads when streamed, except the 24-bit case, which the mixer cannot play at all.

A bare 5-byte ID3 header joins the broken files that both paths reject. The WAV building moves into a shared test helper, because the game-level damaged-media test needs the same generators for its own too-long sound files.